The fuzz harness for template records does far more work per input than it needs to. For every input it compares the record with the probe twice, once through WGMatchTemplatePairEx and once through ComparePrints. When the record converts to the small form, it then does both comparisons again on the small record. Both calls hand the same data to the same matcher, and the small record is derived from the record. The repeated comparisons add no coverage and slow each run.

Each input should make exactly one comparison, with the input's own bytes choosing which call is used and which record is compared. The header comment should describe the new behaviour.

Right now MatchAll runs WGMatchTemplatePairEx with criteria copied from the input, checks the details under mode bit 8, then calls LoadSearchPrint and ComparePrints and checks that the verdict is 0 or 1. It is called once on the small record when the conversion succeeds and once more on the full record. So a converting input costs four matcher runs, and the others cost two. ComparePrints and WGMatchTemplatePairEx both end up in the same matcher with the same probe. The small record is built from the record and already has its own structural checks. The extra comparisons reach nothing new, and they cost the most expensive operation the harness has.

I will rename MatchAll to Compare and turn it into a single choice. If mode bit 16 is set, it loads the probe, runs ComparePrints, checks the verdict and returns. Otherwise it takes the existing WGMatchTemplatePairEx path, with the bit 8 details check unchanged. At the end of LLVMFuzzerTestOneInput there is one call. It gets the small record when the conversion returned WG_OK and mode bit 32 is set, and the full record in every other case. I could have dropped one of the two calls outright. Keying the choice on mode bits lets the fuzzer keep reaching both entry points and both record forms, and it pays for only one of them per input.

The edge case to watch is the small buffer. It must be selected only when `converted == WG_OK`. Otherwise bit 32 could send an uninitialised or partly written buffer to the matcher. The selection expression guards on exactly that condition. WGEncryptIOTemplateRecForExport still runs on the small record inside the conversion branch, and the prefix comparison against the normal record still comes before it, so those checks stay in place whichever record is compared. The criteria bytes are now read only on the WGMatchTemplatePairEx path, and that is fine.

The header comment needs two new entries, one for bit 4 (ComparePrints) and one for bit 5 (the small record), and a note explaining why one comparison is enough. For checking the harness, I want an input for each of the four bit combinations to run without a FuzzCheck failure. The ComparePrints path must still reject any verdict other than 0 or 1. With bit 32 set on a record that does not convert, the full record must be the one compared.